kardum::gridwrite can only write a grid as an ESRI ASCII grid or as xyz text. A grid whose cells are not square cannot go into a single ESRI ASCII cell size. Xyz keeps both cell sizes but is bulky and is not a grid format that tools such as GMT and GDAL load directly. Please add "-format netcdf", which writes a COARDS/CF netCDF grid those tools read. Bad cells should be rejected before any file is written, as the other formats already do. When netCDF is available, the non-square-cell error should suggest netcdf as well as xyz.

Right now WriteGridFile takes a GridFormat, which is either EsriAscii or Xyz. It works out dx and dy from the extent and the grid dimensions. It refuses an ESRI grid with non-square cells unless -dxdy is set. It then walks every non-empty cell to reject non-finite values, and for ESRI also values equal to NODATA. Only after all that does it open a ReplacingFile and stream text out through a Writer. WriteGridCmd parses -format as the word "esri-ascii" or "xyz" and fails on anything else.

NetCDF does not fit into that text path. It goes through libnetcdf's own file API, not through our Writer, so it needs its own writer function, WriteNetcdf, declared next to WriteGridFile. The header also gets HaveNetcdf(), because the build may lack the library, and in that case WriteNetcdf throws an ArgError that says so. GridFormat gets a third value, Netcdf, so the command can carry the choice the same way it carries the other two.

The one piece both paths must share is the check that every cell is valid before the file is touched. I could copy that loop into the netCDF writer, but then the two copies could drift apart. Instead I pull it out into a static CheckCells(g, format, nodata) that keeps the same error text under "kardum::gridwrite". WriteGridFile calls it after the square-cell test, exactly where the loop used to run, so ESRI and xyz behave as before. For netcdf, WriteGridCmd calls CheckCells and then WriteNetcdf, and WriteGridFile is skipped. The square-cell test does not apply to netCDF, since its coordinate variables carry x and y spacing independently. -dxdy and the nodata value are still parsed for netcdf but do not affect the output, apart from nodata going to CheckCells. Inside CheckCells the NODATA comparison only fires for EsriAscii, so a netcdf grid is only checked for finiteness. Empty cells stay skipped.

The non-square ESRI error currently points users at "-format xyz". Once netCDF exists, that advice should say "-format netcdf or xyz, which keep both". That wording only makes sense if this build can actually write netCDF, so the message picks its wording from HaveNetcdf(). The -format error now lists esri-ascii, xyz or netcdf. It lists netcdf even without the library, and then WriteNetcdf's own error explains the situation. I think that is clearer than rejecting the word as unknown.

Edge cases: the order matters, and validation must finish before anything is created. For netcdf, CheckCells runs before WriteNetcdf, so a NaN cell leaves no partial file behind. Whether WriteNetcdf itself writes through a temporary and replaces the target, as ReplacingFile does, still needs a look when I write it. Negative dx or dy from a reversed extent reach WriteNetcdf unchanged through the extent array, so it has to orient its coordinates correctly. The COARDS convention wants increasing coordinate values.

Tests should cover several things. -format netcdf with a grid containing NaN or Inf should fail with the cell message and leave no file. With NODATA-equal values it should succeed, since that check only applies to ESRI. An unknown format word should give the new three-way message. The non-square ESRI error text should depend on whether netCDF is built in. Where the library is present, a round trip through GDAL or GMT, or a check of the dimensions, coordinate values and attributes with ncdump, would confirm the output. Existing ESRI and xyz outputs should stay byte-identical.